Rule files written for the community format use variables that the catalogue does not understand yet. Entries that use %Temp%, %Tmp%, %UserName%, %HomeDrive%, %AllUsersProfile%, %Music%, %Pictures%, %Video% or %RootDir% are dropped as "unknown variable", and a variable written in another case, such as %PROGRAMFILES(X86)%, must still be recognised. REMOVESELF is honoured only with * or *.*. With any other pattern the folder stays and a skipped-key note is added. Every variable the format defines should resolve on this machine, and REMOVESELF should clean the emptied folders whatever the pattern, so community rules work as their authors expect.

Today the builder's Machine fills a map by folded name up front with about fifteen variables. These come from the shell's special folders, the known folders and the system facts. The only environment fallback is PUBLIC. Anything else fails with "unknown variable". For REMOVESELF, the test pins two behaviours. With * or *.* it gives Type_Folder_All_Levels_IncludeSelf. With a narrower pattern it gives a plain Type_File_Wild without subfolders, plus the skipped-key text "REMOVESELF only with * or *.*: the folder stays". Both behaviours fall short of what rule authors write.

The new variables do not all come from the same place. Music, Pictures and Video are shell folders. The test sets them through kCsidlMyMusic, kCsidlMyPictures and kCsidlMyVideo. RootDir is the system drive. For Temp, Tmp, UserName, HomeDrive and AllUsersProfile, the process environment is the right first answer, because that is what those names mean. When the environment lacks them, each still needs a value. Temp and Tmp fall back to the system's temporary path from the machine facts, with the trailing backslash dropped. UserName falls back to the account name from the machine facts. HomeDrive falls back to the drive of the profile folder. AllUsersProfile falls back to ProgramData. Folders the shell knows still ignore the environment, as before. UserName is a name, not a folder, so it has to work in the middle of a path. Now that there are more variables, I want to resolve each one lazily when it is first used. Each shell query costs time under Wine, and a rule file uses only a few of the variables.

For REMOVESELF I mean for it to imply RECURSE. I also want the target to record that emptied folders go too, instead of falling back to the narrower behaviour. That needs a removeEmptyFolders field on the TimeRecord, which applies to Type_File_Wild in subfolders and to Type_Folder_All_Levels_IncludeSelf. The engine's kept-walk cleaning then has to act on it; that still needs a look. Two keys can name the same folder and pattern, one with RECURSE and one with REMOVESELF. They should merge into a single target that keeps both the subfolder and the remove-empty marks.

In the test, I extend the targets() helper to print " removeEmpty". The variable table becomes the full set, ordered alphabetically and written in mixed case. The environment values are set so they differ visibly from the shell's and the machine's values: TEMP is F:\EnvTemp, and TMP carries a trailing backslash. This shows which source won and that trimming happens. The profile folders move to E: so that the HomeDrive fallback, E:, can be told apart from the environment's H:. A second pass clears the environment and checks each fallback. It also keeps the existing check that the environment's PUBLIC stands in when the shell has no Public folder.

The unknown-variable case needs a name the format really lacks. %Temp% is known now, so %Downloads% replaces it. The no-folder case for %LocalLowAppData% stays as it is. The fake machine facts are shared state, so the test saves the temp path and user name first and restores them at the end. Otherwise later tests would see "account" and E:\V\Temp.

In the key-form table, REMOVESELF with * or *.* now shows removeEmpty. Two new rows cover *.log and log.txt with REMOVESELF, and each becomes Type_File_Wild with sub and removeEmpty. A third new row covers the merged RECURSE-plus-REMOVESELF pair. The old block that asserted the skipped-key message goes away, since that message should no longer appear.